When the mail queue writer queues a message, it creates the System.Mail folder and its Out, Sent and Fail subfolders if they are missing. Those folders get whatever permissions the caller's umask gives them. The folders the service makes itself follow the installation's object security instead. The queued mail can then be readable by more people, or by fewer, than the rest of the service's data. Folders the writer creates should be open to owner and group by default, or to everyone where named objects are configured for everyone, whatever the umask.

Today QueueMessage calls createDirectoryPath for each of Out, Sent and Fail under the System.Mail directory, and it ignores the error. The new directories take the process umask. A writer running with umask 022 therefore leaves folders at 0755, which does not match what the service would make. The writer should take its rights from the same source the service uses, which is readObjectSecurity().

I'll mask the security mode to its file bits with 0666. I'll then build folder rights by adding execute wherever read is set. The result is 0770 for the owner-and-group case and 0777 when everyone is allowed. I won't use chmod on the whole path, because that would change folders that already existed, perhaps with modes an administrator chose on purpose. So createDirectoryPath needs to report the directories it actually made, probably through an optional output vector, and I'll apply os::setFileMode to just those. That means the helper's signature changes, and any other callers still need a look. The new include for the file-mode helper also has to go in. System.Mail itself can be one of the created directories, so it gets the same rights as the subfolders.

The test should set umask to 022, remove System.Mail, and write common.ini with no named-objects section. Then it checks that the root and all three subfolders come out at 0770. A second case with everyone=1 expects 0777. Each case should also check that the writer's output doesn't start with ERROR, and afterwards the test restores the old umask. I'm also putting the test's includes back in sorted order.